Touch script errors are too vague to act on. A time out of order, a negative time and a time too large for the tick count all give the same "times must be non-negative and in order". A time too long to fit the integer read is even reported as "a time in milliseconds is expected", as if no number had been written. Anyone writing a script needs each case told apart. For order, the message should give both times. For a too-large time, it should give the time as written and the latest time allowed. The tests should check these exact messages.

Today the parser reads each line's time with a long long stream read. Any failed read is either a blank line or "a time in milliseconds is expected". Negative times, times above 0xFFFFFFFF ticks of 5 ms, and times below the previous one are all folded into one message. The worst case is a number with too many digits: the read fails, so it gets the "no time" message even though a time is plainly there. The stream leaves the integer at its largest value on overflow, or its smallest for a negative number, and I can use that to recognise the case.

I'll keep a failed read that lands on LLONG_MAX or LLONG_MIN as a number. Then I check in this order: negative, then too large (the overflowed read or anything past the last tick, 21474836475 ms), then out of order. Checking size before order matters. A huge time after a smaller one should read as too large, not be compared as a clamped value. A huge negative number should fall into "non-negative". For the too-large message I echo the digits as typed, from the first digit run in the line, rather than the clamped value, which would be misleading. Leading spaces are fine because I search for the first digit. The order message names both the new time and the previous one.

In the syntax test I add an optional expected message per case and compare the whole error after "line N: ". The cases to pin down are: the last tick exactly (21474836475, accepted as tick 0xFFFFFFFF), one past it after an earlier line, an 11-digit time, a 23-digit time with leading spaces, a 23-digit negative time, the existing order and negative cases with their new wording, and the missing-time case with its unchanged wording.